When a forked test child hangs, tests such as the nobody-export helper block forever in waitpid and the suite never finishes or says what stuck. Waiting on a child should fail clearly, naming what the child was, instead of hanging the run.

Today run_as_nobody forks, drops to nobody, runs the job, and the parent does a bare waitpid. It returns -1 if the fork fails, the wait does not return the pid, or the child did not exit normally; otherwise it returns the exit code. A child that never ends leaves the parent blocked with no message. Several other test files fork or spawn children and wait the same way, so I am putting the wait in one shared fixture helper, fixture::wait_for_child in child_wait.h, rather than writing a timeout loop at each call site.

Here I keep the fork-failure check local, then hand the pid to the helper with a description, "an export as nobody", so a hang report names the job. I map the returned status exactly as before: the exit code if the child exited, -1 otherwise. I probably still need to check what the helper does with a hung child, whether it kills it or throws, and that a failed wait still comes out as -1 or a clear failure. A test should pin down that a child that never ends fails with that name rather than hanging.